The CPU opponent (player 2) still loses fights it should handle against melee robots. When a rushing striker pins it against the left edge, it keeps taking hits there instead of slipping out along the edge as soon as it can act. When both robots are down to their strikes and player 1 keeps running, the pin seldom ends in strikes that land. At point blank against a robot known to strike, it sometimes answers with a gun weaker than that strike. I want all three behaviours fixed and held by tests over several robot kinds, because each one makes the CPU easy to beat.

In TakeChance, a melee slot gets the strike rank when its damage reaches T.WeakMelee or when cpu.Intent is kIntentPunish. The second clause lets any punish put a weak strike ahead of everything else, even when the foe is striking rather than shooting. I think that is part of why the edge and pin cases go wrong: a weak strike traded into a strike gains nothing, while a strike that lands on a shooter is worth it because its stun outlasts the next volley. So I tie the punish clause to a shot. The foe's action, read from form.Robots[0].Action, must pass WeaponAction, and sc.FoeStriking must be false.

I could drop the punish clause entirely and rank melee by damage alone. That would lose the one case where a weak strike really is the best answer. Raising T.WeakMelee would also change every other fight. Narrowing the condition changes only the case that is wrong. The point-blank gate in WantsFire already refuses a non-melee shot weaker than sc.FoeStrike when Striker holds, the distance is under sc.FoeReach plus T.ReachGap, and the foe is not open. Only its comment needs to say "strike at once", because the gate depends on !sc.FoeOpen. Whether the edge escape itself needs more than this ranking change is still worth a look in the movement code.

The tests pin down outcomes rather than internals. First, a Ro-da type North driven by MeleeRusher for 300 frames against player 2 placed near the left edge: damage taken at the edge must be at most a quarter of the total, for kinds 1, 5 and 8. Second, every limited weapon emptied and Cpu.FoeRun set to kTune.RunMax, with player 1 played by Runner for 1500 frames: player 1's armor must fall by at least three times player 2's strike damage, taken from Weapons[5]. Third, kinds 9 and 5 sit 60 apart from a passive Ro-da, with Cpu.FoeStrikes at kTune.StrikeMax. On each of 60 frames I read the scene first, and if sc.Dist is under sc.FoeReach, keys 1 and 3 must not be pressed. I test against bare reach, not reach plus gap, so the test stays clear of the band where the guns are fair.

These tests need the tuning header for kTune. The edge cases to watch are the weapon slot layout: player 1 uses Weapons[0] onward and player 2 uses Weapons[4] onward. Unlimited weapons keep their ammo, so only the strikes remain.